When converting an old-format test archive, the converter extracts "Main.ust" whatever its size. A huge or malformed archive could make it read and hold an enormous file. Oversized question files should be refused before extraction, with a clear error saying the file is too large.

Right now the converter opens the old test archive with kOldTestPassword, looks for "Main.ust", and fails with an error naming that file if it is missing. If the file is there, it is extracted and parsed in full, with no limit on its size. A question file far bigger than any real test means the archive is broken or hostile, and decompressing it only wastes memory and time. The fix is to check the entry's uncompressed size in the archive listing against a named limit, kMaxOldQuestionsFile, and to stop before extraction. Checking afterwards would pay the full cost first. The error should be in Russian like the others ("слишком велик"), stored as cp1251, which is why the test converts it to UTF-8.

The test should cover the boundary: "0\r\n" followed by exactly kMaxOldQuestionsFile spaces is just over the limit, so the comparison must treat sizes above the constant as too large. The test archive is removed afterwards so it cannot affect later cases. The constant probably has to be declared in a header the test can see.